`tosk status` warns about unknown members in the policy file by reading ~/.tosk/policy.json from disk at the moment it runs. The daemon, though, reads that file only when it starts. So after the user fixes a misspelling, status stops warning even though the running daemon still enforces the old file. After a new misspelling, status warns about something the daemon has not read. Status should report the policy the running daemon actually enforces, and the warning should change only when the daemon restarts.

Today the status command has a local helper, policy_notice. It reads the policy path through tosk_config, parses it with tosk_policy's parse_policy_file, and adds a "policy:" line if the parsed file has unknown members. The line is built entirely in the CLI from the file's current contents. The daemon, meanwhile, keeps whatever it parsed at its start. The two drift apart whenever the file is edited while the daemon runs, and the line's own hint already admits that the daemon reads the file only when it starts.

The fix is to ask the daemon. Its Status handler gets a policy_notice field filled from st->policy.notice(), so the text describes the loaded policy. On the CLI side I replace the file read with policy_line. It takes the response already received in run_status, pulls the resp::Status out with get_if, and returns nothing when the response is some other kind or the notice is empty. The wording of the complaint moves to the daemon, which presumably builds the path and the unknown-member text. The CLI only adds the "policy:" prefix and the parenthetical hint with the README pointer, and runs the text through escape_display, because the text crosses the wire. The tosk_config files/paths includes and the policy_json include go away. I could keep parsing in the CLI and compare timestamps, but that would only guess at what the daemon loaded; asking the daemon is exact.

A test should start the daemon with a misspelt top-level "agents" member and check that status prints the full expected line. It should then mend the file and check that the line persists. After a restart with the mended file, status should print no "policy:" line, even once a new misspelling is written, until the next start. The wording the daemon produces must match the old message exactly, or the test's expected line will differ.